The frame benchmarks cover generic emitters and ball bursts, but not the heaviest one-shot effects, the dynamite blast and the salute firework. These draw large quads with a lot of overdraw. I want them measured too, so regressions in the worst-case frames show up.

The benchmark file already has a helper, FrameStepAndDraw, which takes the benchmark state and an effect name, then steps and draws that effect each iteration. BM_FrameBallBursts uses it with "ball_burst" at counts 10 and 40, reported in milliseconds. The gap is that the most expensive effects have no entry at all, so their fill-rate cost is never timed.

The simplest fix is to reuse the same helper with the effect names "dynamite_blast" and "salute_firework". A new harness is not needed, since the helper already handles stepping and drawing. Because each instance is heavy, the counts stay small: 1 and 4 for dynamite, 1 and 8 for salute. That keeps run time bounded while still showing how cost scales. I assume those effect names resolve to real effects in the asset set, and that still needs checking. If a name doesn't resolve, the benchmark probably fails or measures nothing. I'll place the new entries next to the ball-burst one and before the step-only section, because they measure step plus draw.